The benchmark always runs its whole suite, which includes generating and timing a small database as well as the large one. While tuning how the receipts windows open and count, I want to rerun just their figures against the large database quickly. The benchmark should accept an option that limits a run to that case, so each iteration costs seconds instead of the full run.

Right now main parses --receipts, --customers and --db into a BenchConfig and derives a default temp path. Then it always goes on to build the path of the small 10000-receipt database and runs everything with timers. I'm working on remembered counts, shared key lists, planner statistics and the collation shortcut for equal bytes. While doing that, the only numbers I care about are the receipts windows on the big file, and the rest of the run is noise. So I'll parse a free-form string from --only. When it equals "receipts", I'll ensure the bench database exists and pin Clock to noon on benchToday() so the windows see the same "today" as in a full run. Then I'll open the Database, build a Session, call openAll(), run benchReceiptWindows and return 0.

I'm making it a string rather than a boolean so other subsets can be added later. An unknown value simply falls through to the full run, so a typo silently runs everything; that is acceptable for a bench tool. It matters that the fixed clock and openAll come before the windows are measured, so the figures match those of the full run. Checking it is manual: the option should print only the receipts figures, and it should reuse an existing large file instead of regenerating it.